The root module builds its tree and runs a block body that does nothing. No transport stage exists, so nothing tracks the host's song position or a running sample count, and no stage processes per block. The root should own a transport stage, run it each block, and keep a sample counter. When the song position is so close to the end of a 32-bit sample count that a block could overflow it, that block should pass through untouched.

Right now AlxPlimsarModule::initialise adds only the program and help children. processBlockBody takes an int and ignores it, so the root never drives any stage per block. I want a transport child added alongside the others and initialised with them. After initialisation I collect the modules that process into a processingOrder vector by looking up fixed ids with findModule. For now that list holds just the transport. I use a fixed ordered list rather than walking getChildren, because the help and program modules are not audio stages, and the header comment already says the stages run in a fixed order. The null check on findModule means a missing module is skipped, not dereferenced. I also add a getTransportModule accessor that mirrors getProgramModule, using a dynamic_cast on the found module.

In the block body, each module in order gets process(numSamples), and then the transport's sample counter advances by numSamples. Before any of that, I turn the host's ppqPosition into a sample index: floor(ppq × sampleRate / (bpm/60)). If that index is at or past 2147483647 minus the block length, I return early and the block is untouched. Two points need a look. A bpm of zero would divide by zero, and getTransportModule must not be null at that point. A test should check that a position just under the limit still processes, that one at the limit skips processing and leaves the counter unchanged, and that the counter otherwise grows by exactly numSamples each block.